The notices shown after binroster.ini is changed by another program, or after a sync conflict copy is merged in, are hard to take in. The headline sentences are long and passive. The conflict-copy headline packs in the copy's full file name, the sync tool and device, and where the merged copy was kept. A line saying a weekly rule was added only says it came from the other side, not what the rule is. The wanted result is a short, actor-first headline, with the specifics moved into the details, and added rules named by their day and label, so users can see at a glance what happened.

Today `takechange` builds its headlines in a passive "%1 がほかのプログラムで変更されたため…" form. In the merged case it appends a summary onto the same sentence. When the changed file cannot be read, the note about keeping a copy on close is run into the headline, while the problem already goes in the details. The conflict-copy path puts the whole story in the headline: the copy's name, "(Syncthing (端末 EFJ3XJ2))", the target file and the `binroster.merged-…` name. For an added rule, the describer only has the record's name, so it can say no more than "毎週指定曜日 3: ほかのプログラムにあったものを加えました".

I want each notice to work as a headline plus details. The headline becomes a short sentence with the actor first: "ほかのプログラムが変更した binroster.ini を読み直しました。", "…を、この画面の変更とまとめました。", or "競合コピーを binroster.ini にまとめました。". Everything specific goes into the details. The copy's full name and where the merged result was kept move there, as does the closing-save note, which joins the unreadable file's problem there. I will gather the detail parts with a small helper that skips empty parts and puts one per line. That is cleaner than the current practice of appending strings that begin with "\n", which can leave a blank first line when there are no events.

The added-rule line needs the record's content, and the merge layer only knows keys and fields. So the event carries the record's fields for Added, Deleted and KeptRecord. `Names` also gains an optional callback that renders a whole record. For rules, that callback reuses `rulemeaning` and appends the label in 「」, giving "毎週 水曜日「b」". The callback is optional so that other users of the shared merge code keep working. When it is missing, or renders nothing, the old "にあったものを加えました" wording stays. For deletions, the content goes in parentheses after the record name. The generic merge test gets a content callback and expects "ほかのPCから [1|] を加えました" and "row b ([1|])…". The window test checks the exact short headline and finds the copy name in the details.

There are a few edge cases. An unknown key gives `ruleindexof` < 0 and an empty content, so the name-only line is used. A rule with empty text gets no 「」. A rule with no meaning but with a label shows just the label.

In this test file I need to pin down several things. The new exact headlines for the read-again and merged rows. The added-rule detail lines that name weekday and label, one from the other program ("水曜日「b」") and one from the conflict copy ("火曜日「b」"). The comma now present in "読めないため、取り込んでいません". For the conflict copy, an exact QCOMPARE on the short headline, with a startsWith check on the details. That check should show that the copy name, the Syncthing device and the kept merged file now lead the details and no longer mention binroster.ini again.